The App Path dialog still uses plain native buttons for browse, Add, Remove and Replace. Other launcher forms are moving to the skinned look, so this dialog looks out of place beside them. Its four buttons should take on the skinned look too, and keep their positions, captions and behaviour, so the dialog matches the rest of the application.

Today TfrmADAppPath builds btnBrowse, SDAdd, SDRem and SDRep as TButton through the Make helper. It gives them fixed bounds and captions: "..." beside exeLoc, then Add, Remove and Replace in a row at y 66. These are the only buttons on the form that sit outside the skinned set the other dialogs are adopting, like the edit, search, hash and shortcut forms. I switch them to TSkinBitBtn and keep the same names, bounds and captions. I don't wrap or restyle the existing TButtons. The skinned class is the same one the other forms use, which keeps the look consistent in a single place.

The header has to change with this. It needs the SkinnedControls include, and the four member declarations have to become TSkinBitBtn pointers, or the assignments won't compile. I still need to check any handler wiring or property use on these buttons further down the constructor, since TSkinBitBtn has to offer the same OnClick and similar members. A test should confirm that each button keeps its caption and bounds, and that clicking it still fires its handler.